A recurring event's occurrences can be changed one at a time. When that happens, the written occurrence carries no version or modification stamp. Other calendars and servers may then treat it as older than the series, or as unchanged, and skip it. Each changed occurrence should be versioned at least as high as its series and the version it replaces, and rise by one when its times change. A second problem: categories that another client wrote on separate CATEGORIES lines get rewritten on a different layout, even when only an unrelated field changes.

Today an occurrence change keeps whatever extra properties it carried. Nothing refreshes its SEQUENCE, LAST-MODIFIED or DTSTAMP when it is edited on its own, cancelled, or brought back by an undo. The series line may say SEQUENCE:3 while a newly detached occurrence says nothing. Clients that compare versions can then decide the override is stale. I want one helper that takes the occurrence's own extras, the series' extras, the extras of the version it replaces, a time and a flag saying whether its times changed. It returns the extras re-stamped.

The rule I want: take the highest SEQUENCE among the occurrence's own, the series' and the replaced version's. When the times changed, stamp one above the highest of its own and the series'. In any case never go below the replaced one. Then write LAST-MODIFIED and DTSTAMP for the given moment, after the other properties. Any old SEQUENCE, DTSTAMP or LAST-MODIFIED the occurrence held is dropped rather than duplicated. If no party counts versions at all, no SEQUENCE is invented for a text-only change, and only the two stamps are written.

The caller walks the written record's changes and matches each to the stored one by recurrence identity. It skips the unchanged ones, so untouched occurrences don't churn. "Times changed" compares start, end, all-day, cancelled and this-and-future against the prior version. For a first change it means the occurrence moved off what the series would give it, within half a second. The undo test for a cancelled occurrence must now expect a LAST-MODIFIED on the restored change. That is the point: other calendars saw it cancelled and must see it return.

For categories, the kept-lines machinery normally lets a predicate decide what survives. CATEGORIES needs different handling. The item's own category field is the truth, but a client's layout of one value per line should survive a round trip when the field is unchanged. So the kept CATEGORIES lines go into their own list, whatever the predicate says. They are re-emitted only while their joined values still equal the field; otherwise the planner writes its own single line. Splitting a line into name and value has to respect quoted parameters, since X-NOTE="b:c" must not end the name at that colon. I also want a check for whether the kept lines differ from what the planner would write itself. One line with escaped commas and no spaces doesn't differ; a space after a comma, or several lines, does. The update path probably needs CATEGORIES listed among the names taken from the incoming record. That should be confirmed there.

The tests pin down the sequence arithmetic in each case: first change with and without moved times, an own version above the series, an older version restored, and no versions at all. They also fix the exact line order of the stamps. For categories they check that the lines are split out of the properties, that the quoted-colon value parses, that the lines are reproduced only when the joined text matches, and the three cases of the layout check.